The driver can record into the board's own memory: acquisition mode 0 with a set-up of types 17 to 19, then stop, then read the data back. The simulated board cannot play this out. It still treats those recording types as the board oscilloscope's business, so the stop, the recorded count and the read-back loop go untested. The simulator should record in step with simulated time and answer the stop and read-back requests as the board does, so the driver's recording path can be tested end to end.

Right now IsEngineScopeSetup turns away types 17 to 19 along with 9, 10 and 12, and the comment says recordings go to the board oscilloscope. ChannelsOf also returns 0 for those types. So with an engine tester attached, nothing in this module can answer a 0x11 stop request after a recording set-up with a sample count. AppendChannelData fixes its start time at 0.0, so read-backs in several chunks would each repeat the first samples.

My plan is to let the 0x10 set-up handler see a recording type and start the recording there. The start time comes from the simulated clock, read through kvp::ClockNowMs. The stop request carries count 0. It answers with the samples per channel: elapsed time times the rate, floored, and capped by scenario.recordingMemory divided by the channel count. A three-channel type counts as two channels for that cap. Each later read-back returns the next chunk, with the progress in percent in the two bytes that usually hold the trigger index. For this, ChannelsOf gains 17/18/19 as 1/2/3 channels, and AppendChannelData takes a start time so each chunk continues the waveform. I'd rather keep this inside this module than send recordings to the board oscilloscope, because the engine-tester set-up is what starts it.

The test needs to check several things. After CheckSettings, the set-up byte at index 15 must be 17. A following StartMeasurement must be refused with kNotAllowed. After kvp::ClockAdvance(100) at 50 kS/s, StopMeasurement must report 5000 samples, and the last 0x11 request must carry 0x80 and a zero count. The board mode must drop back to 0. The WaitData loop must add up to 5000 and end with done set. The first sample must be the scaled battery voltage, 11534 for raw 172 on the 40 V range.